Scripts today cannot call a struct's member function through the struct definition itself, as in `MyStruct.helper 3`. Inside such a function, a reference to a sibling member assumes an instance exists, and nothing handles the case where there is none. BitArrays cannot be iterated with `for ... in`. When a call target turns out not to be callable, the error does not say which name was called. Scripts written against real MAXScript use all of these, so each one should work, or fail with a clear message, in the same way the documented language does.

Right now every self-relative node assumes `f.self` is a `Struct`. SelfMemberGet, the SelfMember branch of Assign and the SelfMethod callee all cast `f.self` with `self_of` and index straight into `member_data`. That holds only when a method runs on an instance. I want `Defn.fn()` to run with the definition as self, and then that cast would read a `StructDef` as if it had instance storage. I don't want a special case at each site. I'll route the member reads through small helpers, `member_field_of` and `member_function_of`, that take any self value. They return the instance slot when self is a struct and the definition's function when it is a definition. For a field with no instance, I'll raise an error through something like `no_instance_for_field`. The documentation doesn't say what should happen there, so I'd rather fail loudly than invent a value. SelfMemberGet still has to check `is_function`, so it picks the definition from either kind of self before it wraps the result in a StructMethod. StructMethod's constructor therefore needs to accept a plain `Value*` instance.

In the Method callee of Call, the path for a method on a struct instance is already in place. I'll add a matching branch for `is_structdef(fn)`. It looks up the member index and, when the member is a function, sets self to the definition and takes the function directly. The lookup only succeeds for function members. Anything else falls through to `get_property`, and that path also learns to resolve definition functions for the case where the function is used as a value rather than called.

For the error text, `Call::invoke` calls `fn->apply` with no context. When apply throws NotCallableError, I'll catch it and attach `callee_name`, but only if `e.callee == fn`. Without that check, an error raised deeper inside a nested call would be renamed after the outer callee. Then I rethrow it.

ForIn already turns host values into arrays through `to_array`. A BitArray isn't a host value, so I'll add a branch that turns it into an array of its set indices with `bitarray_to_array` and stores that in the collection slot. That keeps the rest of the loop unchanged. BitArray support elsewhere is also needed: arithmetic, equality, conversions, properties, and the append/join/findItem built-ins. That work sits beside this.

Tests should cover:
- calling a definition function with and without arguments;
- a definition function that calls a sibling function;
- a definition function that reads a field, which should give the no-instance error;
- an instance method that assigns a field with `+=`, which must still work;
- `for i in #{1,3..5}`, which should visit the set indices in order;
- an undefined name called like a function, which should name the callee in the error;
- a non-callable error raised inside a nested call, which should keep its own name.